When a mesh file (OBJ or DXF) is too big to import, the refusal understates what it needs. The memory check leaves out the file's own bytes, which the import reads whole and holds while it reads the records. The count also stops at the first mesh or type that tips it over, so the message can only say "more than" a partial figure. A file too large to hold cannot even be counted. Users should be told the import's whole need, file included, and the count should only give up when its own bookkeeping would not fit.

Today a count keeps one FacesPerMesh entry per mesh the file makes, and for a DXF one name per type it passes over. After each new mesh or type, MeshCountRoom::Exceeded compares MeshImportBytes with Room and sets TooLarge. The counter then refuses with kCountStopped. So TooLarge means "stopped part of the way", and StageMeshImport can only report "more than" whatever was tallied at that point. MeshImportBytes counts the staged meshes and the model beyond the file. It does not count the file's bytes, which the read holds whole alongside them, so the room check is short by roughly a heap copy of the file.

The fix has two parts. I add MeshFileNeed, which is HeapBytes of FileBytes plus MeshImportBytes, and use it as the figure the room is measured against and the one the message names. Then I split "the model does not fit" from "the count cannot go on". Once the need passes Room, the count marks TooLarge, drops FacesPerMesh (the read will never get it, and keeping it is what grows) and keeps counting. From then on only plain integers grow for an OBJ. Because the mesh total can no longer come from FacesPerMesh.size(), MeshFileCounts gets its own Meshes field. MeshImportBytes and the DXF reader's reserve of meshOfLayer_ have to use it instead.

A DXF count still holds a table of layer and type names, and that table can outgrow memory. That is a real reason to stop, so a separate Stopped flag covers it. It is set when the held file plus NameTableBytes, taken as work under RoomTaken, is more than Room. Counting the held file here depends on whether the count has the file whole or reads it in blocks, so the room carries FileHeld. I considered keeping the single Exceeded predicate and having callers bump fields themselves. But that scatters the drop-FacesPerMesh rule across two readers, and a missed push_back after TooLarge would index an emptied vector. So the room gets AddMesh, AddPassedOverType and AddFaces. AddFaces must leave FacesPerMesh alone once TooLarge.

A count that needs the file whole cannot measure a file bigger than memory. The readers therefore gain a blocks path over LineBlocks, used where the room cannot hold the file. DxfGroups and ObjWords take either the text or the blocks. The format table gets a CountBlocks entry, filled by CountObjFile and CountDxfFile overloads. One edge case follows. A layer name read from a block may belong to a block that has been released by the time the face is counted, so the counter copies it into a held buffer. For OBJ, no token and no look past one may cross a line end, and the skip loop has to refill at a block boundary. I still need to look at how LineBlocks handles a final line without a newline and a byte-order mark at the start of the first block.

The doc comments change with this. TooLarge now means the model is too big while counting goes on. FacesPerMesh is documented as valid only while not TooLarge. StageMeshImport's comment says it names the whole need, with "more than" kept for a count that Stopped. I also default operator== on MeshFileCounts so tests can compare whole counts directly.

Tests should check four things. Counting from blocks gives exactly the same MeshFileCounts as counting the text whole, including files with CRLF endings and comments or DXF groups that straddle block edges. With a small Room, an OBJ is TooLarge with an empty FacesPerMesh but correct Meshes, Faces and Vertices, and is not Stopped. A DXF with many distinct layer or type names stops at the right value line with Stopped set. The refusal message gives MeshFileNeed, which includes the file's bytes, rather than a partial figure.